Server-time estimates are wider than they need to be. Every reply's proven interval, and the allowed interval of the combined estimate, gets a fixed margin added on both sides. The margin covers the program reading moments late, but the moments are already taken from what the kernel recorded: the handshake's round trip and the first segment's receive stamp. The estimate should be as tight as the kernel timings really prove, so that refinements settle sooner and the offset is more precise.

At present `ServerTimeEstimate::ReadingSlack` (2000 µs) widens the intervals each way. `provenInterval` subtracts it from `replySecond - arrivedAt` and adds it to `replySecond + Second - connectedAt`. `estimate` also widens the incoming interval by it before storing it in `m_allowed`. The slack was meant to cover the delay between the socket seeing an event and the event loop reading it. With `connectedAt` and `arrivedAt` now being kernel-side moments, it only loosens the bounds. Since `SettledUncertainty` is 45000, the extra 4000 of width is a real cost that can push a refinement into more queries, up to `MaxQueries`.

I will remove the constant outright instead of setting it to zero, so that nothing keeps depending on a meaningless knob. `m_allowed` becomes the input interval as-is. Other uses of `ReadingSlack`, for example in tests, still need a look. The comments on `QueryTiming` and `m_allowed` should explain why no slack is added. A test should check that `provenInterval` returns exactly `replySecond - arrivedAt` and `replySecond + Second - connectedAt`, and that `estimate` stores its input interval unchanged.